When a print object has been switched to automatic PDF in an earlier job and is then reused for a later job whose options no longer enable automatic PDF, it still reports the PDF path instead of the printer. The effective path should follow the current job's options.

Right now `PercorsoEffettivo` returns `PercorsoPdf` whenever `pdf_` is set and `percorso()` is `OpzSta::Stampante`. Otherwise it falls back to `percorso()`. `pdf_` is member state on the `Stampa` object. It is probably set by the `AttivaPdfAutom` command and can stay set after that job ends. The options object `ogOpzSta` can change between jobs, or its `PdfAutomAbil` option can be turned off. The stale flag then sends a later print to the PDF, even though the current options ask for the printer.

I could try to reset `pdf_` at every job boundary. I'm not sure all those boundaries are covered, though. It is simpler to check the current options when the effective path is computed. The PDF path should apply only when `pdf_` is set, `ogOpzSta` is non-null, the path is the printer, and `LeggiOpzione("PdfAutomAbil")` is true. The null check matters because `percorso()` already copes with a missing `ogOpzSta`.

The test should turn on automatic PDF and confirm the PDF path. It should then clear `PdfAutomAbil` on the same options and expect `OpzSta::Stampante`, then restore the option. The existing check that the Video preview never goes to the PDF still applies.